Every panel that shows a pick-only list sets up its list view the same way: bound to a control, uniform item sizes, no in-place editing. That setup is copied today in the library panel, the inspect panel and the music panel. When one copy is edited and another is missed, those lists will start to behave differently. The setup should live in one shared place that every panel uses.

The library panel has a file-local listView helper in an anonymous namespace. The helper calls bound<QListView>, turns on setUniformItemSizes and sets NoEditTriggers. The inspect panel has its own identical listView. The music panel writes the same three steps inline for SelectionList. There are three copies of one rule, "a list the player only chooses from", and nothing keeps them in step. The shared binding helpers already hold boundChecks, boundHeader and boundStepButton, so a boundListView next to them fits the existing pattern. I will declare it in that header with a forward-declared QListView and include QListView in the source file. Giving each panel its own file-local copy that merely looks the same would leave the duplication in place.

In this file I drop the anonymous-namespace helper and call boundListView for PwadList and PwadShowlist. The inspect panel and the music panel change the same way. Any panel-specific tweaks still come after the call, such as the inspect panel's item delegate and elide mode, and the music panel's context menu policy. Behaviour should stay the same. A test could build each panel and check that each of these views has uniform item sizes and no edit triggers.